Presenting or dismissing a modal screen ignores the `animated` flag. The covered screen vanishes and the new one appears in a single step, and both `viewDidDisappear` and `viewDidAppear` fire at once. Modal screens should slide in and out over the screen beneath, in the way their transition style asks. The appearance callbacks should arrive only when the slide has finished. A screen change that is already running should complete before the next one begins, so every screen receives its calls in order. Tests and the simulator must still be able to act on a screen once it has come to rest.

Today `presentModalViewController` records where the presenter's view sits in its superview and adds the presented view at `presentedFrame()`. In the same step it removes the covered view, then calls `viewDidDisappear` on the presenter and `viewDidAppear` on the new screen. `dismissModalViewController` works the same way in reverse. It reinserts the owner's view at the remembered index, strips every view in the `modal_` chain, fires the did-callbacks, and then walks the chain a second time to clear `presenting_` and `modal_`. The `animated` argument is only passed along to the callbacks, so nothing on screen ever moves.

My plan is to split each operation into a part that runs now and an `ended` closure that runs when the motion stops. Adding the arriving view and the will-callbacks happen immediately. Removing the covered or dismissed views and the did-callbacks move into the closure. The covered view has to stay in the hierarchy until the end, because otherwise the sheet would slide over an empty area. When the animation is skipped, the same closure runs straight away, so the non-animated path stays synchronous and keeps a single code path. The closure runs later, outside the caller's `Window::AppearanceScope`, so it opens its own scope.

The ordering of dismissal needs care. I want the controller links cleared right away, so that `topmostPresented()` and `presenting_` show the new state while the slide is still moving. Once `modal_` is reset, though, the chain can no longer be walked. So I first collect the presented controllers into a vector, clear their links, and hand the vector to the closure. The closure removes their views from there, and holding the vector also keeps those controllers alive until the closure runs. A plain chained walk from `owner->modal_` would stop working once the links are cleared.

Several cases must not slide. When presenting, there may be no superview, and then the closure simply runs. If the call is not animated, or the superview is not in a window, the view is still added but the slide is skipped. When dismissing, I only slide if all of these hold: the call is animated, the remembered superview still exists and sits in a window, and the top screen's view is loaded and is a child of that same superview. Otherwise there is nothing sensible to animate against. Both entry points first call `ScreenSlides::shared().finish()`. That way a present during a dismiss, or a push during a present, ends the earlier change and delivers its callbacks before new will-callbacks go out. Letting slides overlap would interleave appearance calls. The direction, in or out, is set by the entry point, and the style comes from `modalTransitionStyle()` of the arriving or leaving controller.

Other code has to follow. `NavigationController::changeTop` needs the same finish-first rule, and its push and pop should slide through the same shared runner so that all screen changes serialise together. `Application::reset` must reset the runner between tests. The simulator should wait for slides to end before any command except `wait` and `screenshot`, since a person waits for a screen to settle before touching it. Test helpers that tap by name or by medium, and the `runUntil` helper, should run pending slides to completion so that existing tests keep passing.

Tests should pin down several things. An animated present on a window leaves the covered view in place and holds back `viewDidAppear` until the slide ends. A non-animated present or dismiss still delivers everything synchronously. Dismissal leaves the presented views visible until the end, yet the links are already cleared. Presenting during a running slide finishes it first. In the simulator, `wait` leaves a slide running, but a `tap` on the sliding sheet completes the slide and reaches its button exactly once.